The catalogue is getting a help card drawn over the picture, opened and closed with '?'. Today the description box can only lay out one text that it word-wraps itself, together with a title. Help needs its own lines kept exactly as written, centred in the window, at the description's usual letter size. In a small window the letters should shrink so every line still fits.

At present layoutDescription takes one string and a title, breaks the text into lines and places the box with the selector in mind. The help text is already a list of lines, such as key names with what they do, and breaking them would ruin the layout. So I am adding a second layout function beside it. It takes the lines as given and fills the same DescriptionLayout, which means drawDescription can draw it without any change. The box is centred both ways instead of tied to an edge. The margin and padding follow the uiScale-based sizes but are capped at a small share of the shorter window side, so a tiny window still leaves room for text.

The letter factor is the designed size scaled by uiScale, or smaller if the widest line would not fit across or the lines would not fit down. The widest line is measured with descriptionLineWidth, which matches how drawDescription sets it. I clamp the widest line to at least 1 and the height divisor too, so empty lines or an empty list cannot divide by zero. The factor is floored at 1e-3 so it never reaches zero or goes negative. The stroke width scales down with the letters but never drops below 1. A test should check that the box stays inside the window in small sizes, and that a large window keeps the designed size.